The Target entry under the Graphical Analysis menu does nothing today. It is disabled as a window that has not been built yet and has no action behind it. Admins need it to open the target versus achieved analysis screen, now that the screen exists, so they can compare sales targets against results.

Today the mnuGraphTarget row in Commands() has the caption "Target", the tag "TARGET", Admin visibility and Kind::Item, but its action is an empty {}. The main window also lists "mnuGraphTarget" in NotBuiltYet, so the command shows up greyed out. The frmTargetVSAcheived form now exists under screens/analysis. That means the fix is to include its header and give the row Open<frmTargetVSAcheived>(), the same way other built screens such as frmPerformanceAnalysis are probably wired. I keep the misspelled "Acheived" because it is the form's actual class name.

Wiring the action alone is not enough. The entry also has to come out of NotBuiltYet, or the item stays disabled even though it now has an action. The other graphical entries stay on that list and keep empty actions. These are mnuGraphEWise, mnuGraphSW, mnuGraphEW, mnuSPEWise and mnuSPTFirm. A test should check that mnuGraphTarget is enabled for Admin and still hidden for other modes. It should also check that triggering it opens a frmTargetVSAcheived window, and that the remaining NotBuiltYet commands stay disabled.